The payer and recipient directories can't be reached yet. Choosing "Payers" or "Recipients" in the F2 menu over the register does nothing. Pressing F2 on the recipient account field in the document editor also does nothing. Users need both directories. Payers are picked from the register. Recipients are picked from the menu or straight from the editor's account field, where choosing an entry fills in the recipient's details. Escape should take the user back to where they came from: the register list, or the account field in the editor.

Today the main window builds the pages stack, the register page, the editor page and the menu panel. The only menu hookup is closeRequested, which re-enters the register. The window never listens to MenuPanel::chosen, so picking an entry leads nowhere. The editor has no one listening for a request to open the recipient directory either. The missing piece is two directory panels owned by the window and wired to the menu and the editor.

The payer panel only makes sense over the register, so I parent it to m_registerPage. The recipient panel must cover either page, so I parent it to m_pages rather than to one page. It also needs to know whether the editor is behind it, and I give it a setEditorShowing callback that compares m_pages->currentWidget() with m_editorPage. I add openMenuEntry to switch on the menu entry. The settings entry stays a no-op until settings exist. Closing the payer panel goes to RegisterPage::enter, like closing the menu. Closing the recipient panel needs a branch. Over the editor I put the focus back on the DBE_SCH_KT control, looked up through EditorPage::control and guarded against null. Otherwise I re-enter the register. The editor's recipientDirectoryRequested opens the panel, and picked goes to EditorPage::pickRecipient.

The header needs a forward declaration, the two members, and accessors payerDirectory and recipientDirectory for tests. EditorPage has to gain the signal and pickRecipient, and the pick should probably be refused for an account with non-digits. The tests should pin these down. Menu Down×1/×2 then Return opens Panel_plat or Panel_pol with focus on grid_plat or Grid_pol and the menu hidden. Escape then returns to grid_m on page "all". In the editor, F2 on DBE_SCH_KT opens Grid_pol while the page stays "new". A valid pick moves focus to DBE_inn and fills the name and bank. A lettered account keeps the panel open and shows the error. Escape returns to DBE_SCH_KT.